The SIMD block decoders and encoders, and the converter classes around them, are formatted inconsistently. Some statements wrap at a narrow width while the rest of the code uses a wider one. Continuation parameters in the `[[gnu::target("ssse3")]]` function signatures sit one column off from the opening parenthesis. Trailing comments on member fields are padded to odd columns, and some switch cases put the return on the same line as the label. These files should be brought in line with the project's formatter settings, so that later real changes show up as clean, reviewable diffs instead of getting mixed with whitespace churn.

This UTF-8 block decoder does its work in `decode_utf8_blocks` and its helper `units_at`. `units_at` takes the lead, second and third bytes widened to 16-bit lanes and builds candidate two-byte and three-byte code units with masks and shifts. It then uses compares on the lead byte to pick which form each lane holds. The loop widens each block with unpacklo and unpackhi against zero, calls `units_at` for each half and stores the results through `START_COMPACTIONS`. None of that is wrong. The problem is only the layout. The `two_byte` and `three_byte` expressions and the two `units_at` calls are broken across lines at a narrower width than the rest of the code uses. The second parameter line of the signature is also indented one column too far relative to the opening parenthesis.

The cause is plain drift from the formatter configuration. The same pattern shows up elsewhere. The UTF-16 and Latin-1 encoders have the same one-column signature misalignment, and several `ContinueConvert` declarations and definitions wrap early. The decode helper in another file puts each switch case on one line, and some member comments are padded to arbitrary columns. I want to run the formatter over all of these together rather than hand-edit only this file. Hand edits would leave the next formatter run to undo them. Fixing just the decoder would leave the same drift everywhere else.

The rewrapping must keep every expression token-for-token identical. In `three_byte` the nesting of the `_mm_or_si128` calls must stay the same, and so must the masks 0x1F, 0x0F and 0x3F, the shift counts 6 and 12, and the compare constants 0xDF, 0xBF and 0x80. The argument order of the unpack calls for `low_units` and `high_units` must not change either. The `[[gnu::target("ssse3")]]` attribute and the signature stay exactly as they are apart from whitespace. Nothing else in the project needs to change. Probably the build and formatter check are the only things that care.

Because the change is whitespace only, there is no new behaviour to test. The existing decoder and encoder tests should pass unchanged, and the compiled output should be the same. A formatter check in CI that runs in dry-run mode over these files would pin the layout, so the drift does not come back.